When a frame is slow to draw, holding a camera key in the 3D view moves the camera more slowly. Timer ticks are delayed, and each tick only moves the camera one step. Camera movement from held keys should keep pace with real time, whatever a frame costs. After a long stall it should still not jump by an absurd amount.

Right now Timer1Timer polls the keys once per tick and calls PollCameraKeys with no sense of how much time has passed. Each tick is one step of movement. When a heavy model makes frames slow, the event loop holds ticks back and movement is lost, so the camera crawls exactly when the user most wants it to respond. I want the form to remember when the previous tick ran. So I give TForm1 a QElapsedTimer member, FKeyClock, and add the QElapsedTimer include to the header. At each tick I divide the elapsed time by Timer1's interval, rounding to the nearest step, and pass that count to PollCameraKeys. That function needs a new steps parameter, and its other callers still need a look.

I prefer counting whole steps over scaling speed by a fractional delta, because the existing one-step motion stays identical when frames are on time. The first tick has no valid clock, so it counts as one step. The count is clamped to at least 1, and to at most MaxHeldStepsPerTick (20) so a long stall cannot fling the camera. The interval is guarded with std::max(1, …) against division by zero. A test should check that a delay of about three intervals gives three steps, that a huge gap caps at 20, and that a normal tick gives 1.